When a program stops halfway through a change to team files, loading a team for a game still reads the file as it was left. This holds when preparing each auto-season game and when choosing a team on the new game form. The half-made change should be finished before the team is read, so a side never holds players the change moved out or lacks players it moved in. The user should be told what was finished.

Right now PrepareAutoSeasonGame clears the game and calls LoadVisitorTeam and LoadHomeTeam with only an error string. LoadTeam picks the league row and reads the team file into a copy, with no regard for a change a stopped program may have left in it. I want LoadTeam to run FinishBeforeWriting on the row's TeamFile before reading. If that cannot be done now, the side is marked not loaded and error says why. If it succeeds, whatever it finished is appended to an optional told string through ToldInTurn. It appends rather than overwrites, so the visitor's and home side's reports pile up.

Both loaders, ChooseTeam and PrepareAutoSeasonGame take told with a default of nullptr, so existing callers keep compiling. RunAutoSeason passes its repairs string, and the prepare comment mentions told. The tests should check that the finished-part message comes out the same no matter which reader finishes the change. They should also check the waiting message when no league file is known.